When the folder that is meant to hold the installation log cannot be used, for example because a file sits at that path, the installer carries on as if nothing were wrong. It probably fails later with a misleading message such as "Check your Internet connection." It should stop at once and say plainly what is wrong, for instance that the path "is a file, not a folder." The system error behind a failure should also reach the log with the run's outcome. Closing while a step is still running should keep the window responsive, and a download retry should restore the status line.

Today `StartInstallation` takes the window and choices from the host, creates the private run folder and shows the Cancel button. It never looks at the host's work folder, even though the installation log lives there. If the folder is missing, cannot be created, or a plain file stands at its path, nothing says so. The download then probably starts and fails with a network-flavoured message that sends the user looking in the wrong place. I want a check before the run folder is made. It creates the work folder one level deep, accepts `ERROR_ALREADY_EXISTS` only when a directory is really there, and otherwise reports the problem and returns before any stage starts.

For the check I will use `CreateDirectoryW` first and look at attributes only when it reports that something already exists. That avoids a separate exists-then-create race and keeps the common case to one call. The host may hand over the path with a trailing backslash, and `GetFileAttributesW` should see the bare path. So I strip trailing separators, but never below three characters, which keeps a root like "C:\" intact. When the attribute call itself fails, I report that system error. When the attributes lack `FILE_ATTRIBUTE_DIRECTORY`, I report "<path> is a file, not a folder." with the `ERROR_ALREADY_EXISTS` from `CreateDirectoryW` still as its system error. An empty work folder from the host skips the check entirely.

The second need is that the log should carry the system error with the outcome, not only in the first message. `ReportError` gains an optional Windows error. It passes that to `RunContext::ReportError`, and from there to `RecordOutcome`, which stores the error only when its compare-exchange wins, so the first outcome and its error stay together. `Close` then logs "The installation failed with error N" through `FormatSystemError` when the outcome is Failed and the error is non-zero. I must capture `GetLastError` for the run-folder failure before calling `SystemErrorText`, since that call may disturb the last error. In `PrepareWorkFolder` the error is likewise taken right after the failing call.

Third, `Close` currently calls `JoinWorker` straight away on the UI thread. While a setup program or a download finishes, the window stops painting and "Closing..." never shows. I will give each worker a manual-reset event that `RunStage` sets as its very last act, after the catch blocks, so it fires even when the body throws. `Close` pumps messages while waiting on it and only then joins. Pumping lets a second WM_CLOSE re-enter `Close`, so an `m_closing` flag turns that into a no-op. If `CreateEventW` fails, the handle is null: the worker skips `SetEvent`, and `Close` falls back to the plain join.

Smaller pieces ride along. The header needs `unique_handle` and the two new members. `OnDownloadRetry` resets the status line to the fetching text unless the run is cancelled. I still need to check that the window procedure routes WM_DOWNLOAD_RETRY to it, and that the download stage posts it. `SystemMessageText` moving to the wide `FormatMessageW` keeps the logged text in UTF-8.

Tests should pin down three things. A work-folder path that is a file must post only WM_INSTALL_FAILED, log the "is a file, not a folder." text, and never log the Internet-connection hint. The existing uncreatable-folder test should, after `Close`, also find "The installation failed with error 3 (0x0003)" in the log, which proves the error travels with the outcome.